In faults-only mode, the report writes the heading lines of the enclosing test type, subject and variant the first time something beneath them is reported. That "print it once if not yet printed" logic is copied by hand in SubjectTail, Variant and Task. The repeated blocks make the code hard to read and easy to get out of step when one copy is edited. I want this cleaned up so each heading follows one shared rule, and the report output stays exactly as it is now.

Today the counters m_t, m_s and m_v record whether the test-type, subject and variant lines have been written to the summary. In SubjectTail, Variant and Task the same pattern recurs: if the counter is zero, set it to one and write the matching saved line through ToSummary. Task repeats it three times in a row, Variant twice, and SubjectTail once, behind an extra m_s > 0 guard. Nothing is wrong with the behaviour. The problem is duplication, and six near-identical blocks invite drift.

I'll add a small private member, Context, that takes the counter by reference and the line to emit. It does the zero check, sets the counter to 1 and calls ToSummary. I pass by reference because the counter has to be bumped in place so later calls see that it was let in. I keep the outer conditions where they are: the m_s > 0 test in SubjectTail and the m_v > 0 and m_k > 0 tests. The helper only captures the inner check-and-emit step, not when it applies. The m_v == 1 and m_k == 1 checks also stay inline. Those fire on a counter value that was already incremented just above, which is a different rule, so folding them in would change the output.

Call order matters: test type, then subject, then variant, so headings come out nested correctly. A test should run faults-only reports with faults at task, variant and subject level, including several faults under one parent. It should confirm each heading appears once and in the same order as before.